Several custom windows (the title tip, the grid control and the wall window) each register their window class with their own copy of the same code: look up the class, fill in style, default procedure, arrow cursor and a system-colour background, then register it or raise the resource exception. These copies should be folded into one shared routine so they cannot drift apart. How each window looks and behaves must stay the same.

Today the CTitleTip constructor fills a WNDCLASS by hand. It returns early if GetClassInfo already finds kTitleTipWindowClass. Otherwise it sets CS_SAVEBITS, ::DefWindowProc, the instance, the IDC_ARROW cursor and COLOR_INFOBK + 1 as the background brush, then calls AfxRegisterClass and throws via AfxThrowResourceException if that fails. CGridCtrl::RegisterWindowClass and CWallWindow::RegisterWindowClass repeat the same pattern with different styles and colours. The only things that really vary are the class name, the style and the system colour. So I'll put one registration function in the window-class module, taking exactly those three inputs, and make each caller a single line. This file then no longer needs the ResourceException, WinApp, Cursor or cstdint includes, only WindowClass.h. The explicit zeroing of cbClsExtra, hIcon and lpszMenuName in the other callers is already covered by value-initialising the struct.

One edge to check: the wall window currently uses GetClassInfoA and DefWindowProcA with kClassName. I need to confirm that kClassName fits the TCHAR-based helper and that switching to ::DefWindowProc changes nothing there. The brush cast moves from intptr_t to uintptr_t, which gives the same value for these small colour indices. A test should register the same name twice without throwing. It should also check that the registered class carries the given style, the arrow cursor and a colour+1 background, and that a failed registration raises the resource exception.